When saving the connection parameters is refused, the dialog tells the operator that only the Administrator account can change them under WinNT/2000/XP. On a Linux station that is wrong and gives no help. Off Windows, the message should say where the parameters are stored, that only root may change them, and how an administrator sets them with opac-admin connection set.

Today btOkClick builds a LocalMachine RegistryStore and calls ConnectionParams to save. On the OpenRefused outcome it shows one fixed Windows sentence about Administrator rights. On Linux the store is a config file, so that sentence names the wrong system, the wrong account, and no remedy. I want the text to depend on the platform. On Q_OS_WIN the old sentence stays as it is. Elsewhere the message names the file, built from the store's location() plus CorvaneSoft/Lib.conf. It also says that root is required and points to the opac-admin connection set command. I take the path from the machine store itself rather than hardcoding it, so the message follows wherever the store really lives. I put the choice in a small helper in an anonymous namespace so the switch stays tidy.

The other outcomes and the dialog's handling of them stay as they are. The dialog test that checks this message needs its expected text changed to the new sentence, with the path filled in from the test registry's machine location. It should still expect exactly one message and a hidden dialog.